Number handling has three rough edges today. First, the sieve grid shows sizes and weights in bare general format, so "75" and "4.75" sit unaligned; sizes should show three decimals and weights two, with no digit lost. Second, the float edit should accept the regional decimal separator, and only one separator per number. Third, truncateComputed can round a large computed value up to the next whole number when it should not.

formatGeneral gives the shortest text, so "75" has no decimals. Rounding to a fixed number of places would hide digits a value really holds, so I want padding only: if a value has fewer decimals than asked, append zeros, adding the separator first if there is none. Infinity, NaN and anything already in scientific form I leave as formatGeneral wrote it. Padding "1E-6" would make no sense. The grid then calls this with 3 decimals for sizes on every path, and with 2 for weights on the non-fill path. In floatCharFits, '.' is accepted today whenever the character before it is not a point, so "1.2." passes. Instead I check the whole head of the text left of the position for either '.' or decimalSeparator(), and treat both characters alike.

truncateComputed snaps to the next integer when the value is within 1e-9 relative. Near a billion that tolerance reaches about a whole step, so a genuine x.999 could jump up. I cap the guard at 1e-6 absolute by taking the smaller of the two. That keeps relative behaviour for ordinary sizes and stops large values snapping. Tests should cover "75" to "75.000", a value already having more decimals left intact, scientific text untouched, a second separator refused, and a large value just under an integer truncating down. The header comments need the same updates.